The test helper program cannot act like a tool that never finishes, or like one that exits at once while something it started keeps its output streams open. Without those, tests cannot check that launching such tools ends with a clear failure instead of hanging the caller.

The helper already dispatches on a mode word and writes results to a file named in argv[2], so I am adding two more modes of the same shape. "hang" writes its own pid to the file, prints "hanging" on stdout and stderr, flushes, and then loops on pause() until it is killed. The pid file is written first so that a test can confirm the process is gone after the launcher's time limit, and the output on both streams checks that text read before the kill is kept. "orphan" forks a child that sleeps 60 seconds, writes that child's pid, prints "orphaned" and returns 7. The child inherits both streams, so a launcher that waits for end-of-file would wait as long as the child lives.

The tests built on these should check three things. The call returns within a bounded time. Exit code 7 and "orphaned" come through even while the child still holds the pipes. Each recorded pid is dead afterwards, or the test kills it itself. The launcher's own handling probably needs a look to confirm it does not block on pipes that stay open.